The options dialog cannot be reached anywhere in the program. Choosing "Settings" for the screen saver loads the images and options and then ends without showing anything. On the desktop, the tray menu's Options item, a double-click on the tray icon, the Earth viewer's Options command, the local weather window's "Options" and "Change Location" items, and the configuration-start notice all lead nowhere. Users need one options dialog that all of these open. It should reopen on the page last shown, except that Change Location goes straight to the location page. In screen-saver configure mode it should sit over the settings page. Closing the program while it is open must not leave it behind or apply half-made edits.

Today `Program::OnStartupSS_Configure` calls `LoadImagesAndOptions` and returns false, so configure mode ends without any UI. That return value probably tells the caller not to run the message loop. `OnStartupDesktop` skips step 10 between the local weather window and the hidden window. `CreateLocalWeatherWindow` gives the window no way to open options. I am adding an `OptionsDialog` with static `Create`, `Open(page)`, `Discard` and `Destroy`, and wiring it in at each of these points. On the desktop it is made once at step 10 with no owner, so every caller shares a single modeless instance that keeps its last page. I avoid creating it on demand in each caller. The local weather window gets an opener callback, so that form does not depend on the program class, just as it already reaches options through a callback. `Open(-1)` means the last page, and Change Location passes 2.

In configure mode I create the dialog owned by `parentWindow`, open it, and return true so the loop runs. The settings page may have closed before this runs. A handle that names no window would keep the dialog from being made at all, so `IsWindow` decides, and otherwise the owner is null. The dialog's OK replaces the options object, so `Program` needs `LiveOptions()` to hand out the owning `CPtr<COptions>` itself. The dialog's tab pages rely on `Dialog::CreateChild`, which keeps child pages out of the modeless registration.

Ordering matters at the end. In `Exit`, `Discard` runs before `options->Save()`, so edits still pending in an open dialog are dropped and not saved. In `OnShutdown`, `Destroy` runs after `ProgramWindows::DestroyAll` and before `options = nullptr`, so the dialog never outlives the options it edits. Tests should cover these cases: configure mode with a live parent handle and with a dead one, where both show the dialog; exit while the dialog is open with unsaved edits; the page reopening where it was left; and Change Location landing on page 2.